quote_body replaces invalid UTF-8 bytes in a quoted body with U+FFFD. That hides the byte values, so a stray C1 control byte like 0x9b or a truncated multibyte sequence cannot be told apart from other junk. Each invalid byte should appear as its hex value instead, in the same style as escaped control characters.

Today quote_body turns "a\xff" into "a" followed by the replacement character, so every bad byte comes out as the same glyph. A lone 0x9b is the one-byte CSI, and a truncated sequence like e2 82 is exactly what a cut-off euro sign leaves behind. Those are the cases where the actual value helps a reader. Controls are already escaped as \u{1b}. So I'll write each invalid byte as \x{ff}, in the same braced form, which keeps the output unambiguous and plain ASCII.

The test should cover several things in one body. It needs 0xff, which is never valid, and the bare 0x9b, so that it cannot be taken for the C1 code point and escaped as \u{9b}. Following that with "2J" shows that nothing after the bad byte is swallowed. A trailing incomplete e2 82 should give two separate escapes, one per byte. I split the literal so the hex escape doesn't absorb the "2". The length limit and the "bytes in all" counter should still count raw input bytes, but I still need to check the cut logic against the wider escapes.